Log output at the step and notice levels is flooded with per-message chatter from the wirelink client. Every send, acknowledgement, received message and speed update writes a line, so connection-level events (socket closes, losses, state changes) get lost in the noise. Per-message traffic should be logged only at the most detailed debug level. Step and notice logs should stay readable during normal sessions while full tracing stays available when it is asked for.

Right now the wirelink code logs each message at fairly high levels. Send writes "Message %d Sent from client" at DebugStep. Acknowledged writes "Ack % d received from server" at DebugStep. Deliver wraps the speed notification to the listener with "SetSpeedBefore"/"SetSpeedAfter" at DebugStep. Receive logs "Wirelink Receive Message" at DebugNotice. All of these fire once per message or per ack. Anyone running at step or notice therefore gets a line for every round trip, and connection-level events are hard to spot among them.

The fix is to move every one of these calls to DebugDetail. The messages and their arguments stay exactly as they are; only the level changes. I could remove them entirely, which is what I'm doing with the lower-level socket lines in the connection and server code. These lines, though, carry message numbers, types and sender names that are still useful when tracing a specific exchange, so demoting them keeps them available. Going the other way, the "FDClose received" line in the connection code moves from notice to step, because a socket closing is a connection event rather than per-message traffic. The now-unused ClientConnection::Stop wrapper can go as well, since StopOnWorker is what gets called. Whether anything else still calls Stop needs a check before I drop it.

There are no behaviour changes beyond logging. The timing-sensitive paths, SetSpeed and LossCheck, run the same. A test should pin down that at step level none of these per-message strings are emitted, and that at detail level they still appear with their current formatting.